The reply decoding tests check only that a malformed number refuses the whole reply. Nothing pins down what happens when a reply holds more draws than an archive can keep. A reply filled exactly to capacity should decode. One draw beyond that should be refused with error 6, not silently truncated or accepted.

In the test ANumberThatIsNoByteRefusesTheWholeReply, DecodificaRisposta is fed replies with a bad number, and the test expects an ErroreRuntime whose Numero() it checks. The other limit a reply can break, its length against MASSIMO_ESTRAZIONI, has no test. A regression there could let an oversized archive through, or could reject a full one.

I'll extend that test rather than add a new one, since both cases are about refusing the whole reply. I build a string of exactly MASSIMO_ESTRAZIONI lines of the form "|1|2|3|4|5\n" and expect it to decode into that many draws. Then I append one more line and expect ErroreRuntime with number 6, using ADD_FAILURE if nothing is thrown. Testing both sides of the bound catches an off-by-one in either direction. The number 6 is what I expect the decoder to use for overflow. It still needs a look against the decoder to confirm that code is the one it raises.